The image dialog's preview turns the picture path into a file URL inline, inside the HTML builder. That conversion cannot be checked or reused on its own. It should be a standalone operation, so tests can pin how Windows-style and local paths become preview URLs. The generated preview markup must not change.

Right now ImagePreviewHtml builds the img src by converting v.picturePath to forward slashes with QDir::fromNativeSeparators. It wraps the result with QUrl::fromLocalFile and then serialises it with toString(QUrl::FullyEncoded), all in one expression. The only way to test the path-to-URL step is to parse it back out of the generated HTML, which is brittle. I'll pull the conversion into a small function, ImagePreviewUrl, that returns the QUrl itself rather than a string. That way callers can pick their own encoding. ImagePreviewHtml calls it and keeps FullyEncoded, so the markup stays identical. I'm not inlining a string-returning helper, because a QUrl lets tests check the scheme, isLocalFile and toLocalFile directly.

The new function probably needs a declaration in the header, and that still needs a look. Tests should pin several cases. A Windows path with backslashes should become a file URL with forward slashes. A path with spaces should be percent-encoded in the FullyEncoded output. An empty path should give an empty URL, because fromLocalFile of an empty string returns an empty QUrl. Finally, ImagePreviewHtml's output should match what it produced before.